Print does nothing today: the toolbar button and the menu item run an empty handler. Printing should work. It should ask the user for a PDF file name, like Open and Save ask for theirs, and show the print stamp on the status label while the sheet prints. The window tests press every shortcut and click every toolbar button. They must keep passing once Print opens a dialog of its own, and cancelling that dialog must leave the window usable for the next key.

Right now SpeedButtonPrintClick is an empty body in the files code, so pressing the Print shortcut or its toolbar button triggers nothing visible. The menu shortcut test runs each shortcut from an edit box and counts the item's triggers. Before this, only New, F1, Open and Save opened something, and TMessageBoxes and TFileDialogs answered those. Once printing lives in its own source and asks for a PDF name, Print becomes one more file dialog in both loops. The dialog helper then needs to answer like a user would, with a name or with Cancel. It should also record the name the program proposed, so I am renaming its Path to Answer and adding Proposed. The file tests that set Path need the same rename.

In the shortcut test, the form is activated and the focus put into EditRpmAdv1 once before the loop, and again inside it. The second one is the one that matters. A dialog that was open takes the focus with it, so each key has to start from an active window with the focus back in the edit box. I'll drop the copy before the loop and keep a single activation per key. Its comment will say why it repeats and where the focus starts. In both tests the comments on the helpers should say what each answers: New asks first, and the dialogs cancel Open, Save and the PDF name of Print. With an empty Answer, the Print dialog is cancelled, so the loops never write a file.

The tests should still pin down that each shortcut sits on its item and fires it exactly once. They should also check that each toolbar button runs its menu item, with Print now going through the cancelled dialog.